The headless receiver has no window, but every output run still builds the output preview. That costs time and memory on each telegram for nothing. The receiver should skip the preview, and the written files must stay byte-for-byte the same. The output benchmark should also measure runs with and without the preview, so the saving can be seen and kept.

Right now `OutputRun` in the benchmark takes the rider count from `range(0)` and always runs with a default `AusgabeLaufZustand`. That means it only measures the desktop path, where the writers fill `ziel.Vorschau`. Once the receiver sets `zustand_.Ausgabe.MitVorschau = false` and the LiveText and CSV writers pass a null preview to `TabellenLaufen`, the benchmark needs a second axis. I'm adding `range(1)` as a flag that sets `zustand.Ausgabe.MitVorschau`. The label gets ", no preview" when the flag is off, so the two result rows for each size can be told apart.

LiveText runs at 40 and 500 riders, both with and without the preview. The existing `Arg` calls have to become `Args` pairs. CSV currently reads only `range(0)`, but it goes through the same `OutputRun`, which will now also read `range(1)`. So it needs `Args({40, 1})` as well, because an `Arg` call would leave that range unset. I'm keeping CSV on the preview path only, to match its earlier single case. The real check belongs in the unit tests: in the table-walk test, each case is looped both with and without the preview. The file contents must match in both runs, and the preview line count must be zero when the preview is off.